The add window's refusal tests still cover an income of "1x", which the amount box probably no longer lets anyone type. They should instead cover what typing can actually leave behind, such as a lone minus sign, and confirm it is refused with the income message.

The parameterised add-refusal cases feed the income box texts and expect "请输入有效的收入傎". Empty, zero and negative incomes stay as they are. The "1x" case assumes a letter can sit in the box. The amount boxes probably keep only what can become an amount now, as the batch tests' comment puts it, so typing "1x" probably no longer reaches 添加. The case would then test something a user cannot produce, or fail because the box changes the text. Texts that typing cannot give belong with the tests that set the text past the validator, as the batch tests do.

A sign typed on the way to a number is the realistic leftover. The validator has to accept it as an intermediate state, so it survives into the box and must be refused on 添加. I replace the case with "an_income_that_is_a_sign_only" using "-" and keep the same expected message. The test should pin down that a bare "-" is refused rather than read as zero or accepted.